The test sources and the capture store interface don't follow the project's formatting rules. Some lines in the store tests, the capture builder tests and the capture runtime tests run past the column limit. Other lines, in the `CaptureStore` declarations, are wrapped earlier than they need to be. A format check over the tree therefore reports differences, and any later edit near these lines picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so the check passes and later diffs stay focused.

Several statements in the store test file sit well past the column limit. The `Line` helper builds its summary with one long `text::Format` call whose argument list runs wide. The `StoreWithDays` fixture loops over a vector of `(symbol, asOf, day)` tuples written as three dense rows. The `LatestAndTheCapturesAroundATime` test picks between `LastBefore` and `FirstAtOrAfter` with a ternary whose second branch is aligned far to the right. Other long lines include the `limit`/`ids` case table, one entry in the append-refusal cases, the `Execute` assertion with its streamed error, and the corrupt-blob message check. The virtual methods in `CaptureStore` have the opposite problem: they are wrapped early, although two of them fit on one line.

These files do not match the formatter's output under the current settings. Nothing about what the code does is wrong, so the fix is purely mechanical. I'll let the formatter rewrite each file rather than reflow by hand. The formatter's output is the only layout the check will accept.

The code itself suggests some alternatives, and I'm rejecting them. Raising the column limit would make the wide lines legal but would reflow far more of the tree. Fencing these blocks with formatter-off comments would hide the problem instead of fixing it. Splitting the long string literals into concatenated pieces would also shorten lines, but it would make the expected error messages harder to read and search for. The formatter leaves string literals whole and just wraps the code around them, which is what I want.

A few spots need a careful look after reformatting. The tuple list in `StoreWithDays` becomes one tuple per line. The comment above it, which labels ids 1 through 7, was laid out as a row over the old dense layout. It still gives the order correctly, but it no longer lines up column by column. I'll keep it, since the ids are still read in that order. The `Case` arrays also go to one entry per line, which actually makes the `{limit, ids}` pairs easier to scan. For the ternary, I need to confirm that only whitespace moves and both branches still pass `&r, &error_`. In the `CaptureRuntime` construction in the runtime test, the lambda body must keep its lock and `push_back`.

The same pass touches the capture store header, the capture builder test and the capture runtime test. Their long `EXPECT_EQ ... << message` lines, `Build(...)` initialisations and the `last_write_time` call get wrapped the same way. Two of the header's method declarations are joined onto one line. None of the signatures, names or comments change, so implementers of `CaptureStore` probably need no edits. I'd still rebuild everything that includes the header to be sure.

No new test is called for, because the behaviour is identical. What should hold is that the existing suite passes unchanged. Every asserted message string must stay byte-for-byte the same: the "cannot store the capture" texts, the corrupt contracts and exposures blob messages, and the "QQQ: captured 3789 contracts" log prefix. Re-running the formatter over the tree should then report no differences.